The simulated board's chip-file calls, LoadChipFile and SaveChipFile, take a pointer to the string that receives the error text. The rest of the code, such as the port session's Close, takes that string by reference. Every caller has to write an ampersand, and the pointer form suggests the argument may be left out when it never may. These calls should take the error string the same way everything else does.

The test suites also each carry their own small helper that reads a whole file. That copying should go as well, so each suite reads a file the same way.

Today CSimulatedBoard::LoadChipFile and SaveChipFile take a std::string* for the error text and pass it straight on to the chip's Load and Save. In the chip-file tests every call site writes &strError, and the port session test does the same when it asks the board for the message it expects an unreadable chip file to produce. Elsewhere in those tests the error-out string is passed by reference, as in pSession->Close(strError). The pointer form stands out, and it implies a null is accepted, which the comment in the header does not promise. The comment only says that on failure the text names the file and the operating system's reason.

I am changing both signatures to std::string& and forwarding the reference to m_chip.Load and m_chip.Save. That means the chip's own Load and Save have to accept a reference too. I still need to check those and any other callers in the project, probably the session code that opens the simulated chip. Keeping the pointer and adding reference overloads would be the lighter option, but it leaves two ways to say the same thing, and the overload would only forward. A clean switch lets the compiler find every caller. While I am in the board's constructor, m_bPgmOnA14 can be worked out from the chip type directly through HasPgmOnA14(wChipType) rather than by asking m_chip after it is built. That keeps the initialiser from depending on member order.

The tests need only mechanical edits: drop the ampersand in each LoadChipFile and SaveChipFile call. The assertions stay the same. A save then a load round-trips 0x2000 bytes and leaves exactly one file in the directory. A missing file loads as an erased chip with 0xFF at cells 0 and 5. A file longer than 8192 bytes is refused and cell 0 stays 0xFF. Failure messages quote the path and carry the reason. The replacement test checks that saving over a planted link leaves the victim reading "keep me", leaves a regular file, and keeps owner read and write permissions.

The other half is file reading in tests. The desktop image-file tests have a ReadBytes that returns a string. The port session test has a ReadBytes that returns a vector of BYTE. The binary test has a static ReadText. The chip-file test opens an ifstream inline to read the victim file. I want one shared support header beside temp_dir.h with ReadWholeFile for text-as-string and ReadFileBytes for the byte vector. Each suite then includes that header and drops its local copy.

Two things need care with the shared helper. It must open files in binary mode, as the removed ReadBytes and ReadText do, so that the 0xFF-filled buffers and the non-UTF-8 names compare byte for byte. The victim read in the chip-file test used a text-mode stream, and on Linux that makes no difference, so moving it to the binary helper is harmless. The trace comparison in the port session test becomes a single ReadWholeFile call against the same expected string. The binary test also folds its wait-status decoding into ExitCodeOf, which presumably lives in child_process.h and keeps the exit-code-or-negative-signal rule.

No new behaviour needs a test. The existing tests should build against the reference signatures and pass unchanged, which shows the call forms and the shared readers behave as the local copies did.